When someone runs apctl ports add or apctl ports remove while the port selection dialog is open, the dialog's list does not change. A USB serial adapter appears or disappears at once when plugged in or out. A network port added from the command line should show up in the same way, and a removed one should go. The user's current choice should stay selected either way. Today the user has to close and reopen the dialog before a new network port can be picked, which makes the two tools feel out of step.

The dialog's port list refreshes through CPortChangeWatch. It reacts to the device-change message Windows sends when a port arrives or goes, and it also runs a poll timer. A network port is only an entry in the COM number database that apctl writes. Windows never announces it, so an open dialog never learns it should re-list. The fix is for CNetworkPorts::Add and Remove to broadcast a registered window message when they succeed. CPortChangeWatch handles that message the same way it handles a device change, and that pulls the list again. A registered message by name is the natural choice because apctl and the dialog run in separate processes, just as Windows does for device changes. The broadcast should go out only on EChange::Done. NotThere and NotSaved must stay silent.

This file holds the Win32 dialog test. It needs a case where a network port appears while the dialog is open. The dialog takes its ports from a lister set through CPortList::SetLister. At present that lister is a lambda inside SetUpTestSuite. I'll move it into a named ListedPorts function so the new test can extend it, adding a Network-kind record numbered 9 with an rfc2217 address, and then put the suite's lister back afterwards. Other tests must not inherit the extra port.

The test runs inside the dialog's init hook. It swaps the lister, then posts the message through a new probe helper that broadcasts and drains this thread's queue. It then checks that the items read "COM4" followed by "COM9 — " plus the address, and that the chosen port number is still 4. The restore happens after DoModal returns, so it runs even if an expectation inside fails. The posix GUI test covers the same behaviour end to end through CNetworkPorts::Add and Remove, including the port going away again.